Text drawn with the Symbol font is garbled when the metafile declares the font with the default character set rather than the symbol one. Such text should be decoded and shown as symbol characters, the same as when the symbol set is declared. Font character set and quality codes also appear as bare numbers, which makes them hard to check.

Today symbol handling depends on the raw font charset being exactly 2. `DecodeCharSetText` reads bytes as Latin-1 only in that case. `ExtTextOut` maps text through `MapSymbolText` only when the charset is 2, the face is "Symbol" and there are no glyph indices. A "Symbol" font declared with DEFAULT_CHARSET (1) therefore goes through `CodePage`, falls to the windows-1252 default, and is then drawn as plain letters. I want one rule that every path uses: charset 1 combined with a Symbol face counts as the symbol charset, and any other charset stays as declared. The WMF and EMF text players decode with it, and `ExtTextOut` tests it, so decoding and mapping cannot disagree.

To support that, I'm giving the GDI charset values and NONANTIALIASED_QUALITY named constants in the `Gdi` namespace, next to the alignment and ETO constants. `CodePage`, the symbol checks and `MakeFont` then read as the GDI names, not 2, 3 and 77 through 255. Tests should check three cases. A Symbol-face font with charset 1 must render mapped symbols. The same face with ANSI charset 0 must still decode as windows-1252. Text drawn by glyph index must be left unmapped.